Job's Python-facing methods (`__init__`, `__repr__`, `__eq__`, `get_result`, `_parse_result`) are loose bodies wired up somewhere else. Their signatures, annotations and docs live apart from the code, so `inspect.signature` and `help(Job)` can drift from what the methods accept. Messages are also built as C++ strings, so log and error text may not show the platform's text exactly. Job should declare its own signature, annotations (including keyword-only `timeout`, default 15) and docstrings in one place. Messages should pass through as Python text, and polling, timeout and result behaviour must stay the same.

Today the file only provides loose functions in a `body` namespace: `job_init`, `job_repr`, `job_eq`, `job_get_result`, `job_parse_result`. Each takes an `rt::Args` and reads its arguments by position. Some separate table must bind them to the Job class and give them their names, parameters and docs. Nothing in this file says that `a[1]` of `get_result` is a `timeout` with a default, so the declaration and the body can disagree without anyone noticing. The messages are built with `text(...)` and `std::string` concatenation, which round-trips Python strings through C++ bytes. Several calls also check `PyErr` by hand, for example around `PyObject_GetIter`, `PyIter_Next` and `PyObject_RichCompareBool`.

I want the class to describe itself. A `declare_job(rt::Module&)` builds Job through `rt::def_class` and stores the class in `state().Job`. Each method is declared next to its lambda with parameters and annotations: `api` as a reference to `_API`, `workspace_id` and `id_` as int, `other` as object, keyword-only `timeout` as int with default 15, and `result` as dict. It also carries return annotations and docs from `docs::cls::Job` and `docs::member::job_get_result`. The two longer bodies become private `get_result(self, timeout)` and `parse_result(self, result)` helpers with named parameters, so positional indexing stays in the thin lambdas. Another way would be to keep the bodies and only tidy the table. But the sibling record, list and entity files are moving to this self-declaring shape too, so Job should match them.

Inside, I switch to the `rt::` helpers: `getattr`, `call`, `call_method`, `item`, `compare`, `equal`, `steal`, `dict_get`, `next`. That makes error checking uniform instead of hand-rolled. Messages go through `rt::format_text` with `%U` on `rt::str` results, and the repr uses `%S` on `id`, so the text never leaves Python. Status values are compared against interned strings instead of fresh `py::str` objects.

The edge cases need care. The deadline logic must stay exact: a wait that ends past the timeout gets one more poll before `TimeoutError("Computation timed out")`. When the wait-time iterator runs dry, StopIteration is still raised. An error raised inside the iterator itself should still propagate rather than be replaced, which probably depends on `rt::next` throwing on error; I should confirm that. In `_parse_result`, merging the button types after the view types means a kind known to both is still rebuilt by the button class. Kinds known to neither keep their raw value, and `check_dict` still guards non-dict input. `__eq__` compares by `id` using the exact type of `self`, as before.

Elsewhere, the bodies header and whatever registration table refer to the `job_*` entries must drop them. `declare.hpp` needs `declare_job`, and module setup has to call it. The docs header needs the `Job` class doc and the `job_get_result` member doc. The record, lazy-list and entity files are going through the same change.

Tests should pin down the declared surface: `inspect.signature` for `__init__` and `get_result`, with `timeout` keyword-only and defaulting to 15, plus the annotations. They should check `repr` giving `Job(id=...)` and equality by id. For `get_result`, they should cover success, the cancelled message, and the failed message with its exact type and details text, ideally with non-ASCII content. They should also cover the timeout after the final poll and the logged waiting message. For `_parse_result`, they should cover a kind present in both registries and an unknown kind passed through unchanged.